After a save under a new name, an undo moves the map's file back to the old name. For example: save as pond, change the description, save as t3, then press Ctrl+Z. The title goes back to pond.map, and the next Ctrl+S overwrites pond.map instead of t3.map. Undoing across a read behaves the same way and sends the file back to the map that was open before. Undo and redo should change only the map's contents: cells, description and size. They should never change the file Ctrl+S writes to. The unsaved mark should then show whether the map differs from what that file holds. Without this, users can overwrite a file they meant to keep.

Today each undo step carries the whole document, and the file name is part of it. UndoMapChange restores that snapshot, File included. The existing tests accept this. The "read: cells, description, size and file" row expects Now() to equal `before` exactly after an undo. SavingNamesTheFileWithoutAStepAndReadingIsOne expects MapDocumentFile() to return to "a.map" after undoing the read of b.map. As a result, Ctrl+S follows the undo back to a file the user has already moved away from. The issue's keys show this: Esc D, Esc S t3, Ctrl+Z, then Ctrl+S writes pond.map.

I want undo and redo to leave the file alone. One way would be to make a save its own undo step, so undo would step back over it. I reject that: saving is not an edit, and the existing test name already says saving names the file without a step. A read stays a step for its cells, description and size. Only its file stops being part of what an undo restores. So the expected state after undoing a read is `before` with File taken from `after`.

The unsaved mark then has to mean "differs from what the current file holds". It must not mean "differs from whatever file the snapshot named". After saving t3 the map is clean. Undoing the description change makes it dirty, and redo brings it back to clean, because the map again matches t3.map. The read case works the same way: after undoing the read of b.map the file stays b.map and the map is unsaved, and redo clears the mark. Probably the saved mark needs to be tied to the history position where the current file was last written or read. The integration tests that drive the main loop also need updating: after undoing a read, the title and Ctrl+S must go to other.map and leave mine.map untouched.

The tests should check four things. The file is unchanged across both undo and redo. The description really reverts, to "Start". The unsaved mark is true after the undo. The mark is false again after the redo. I will rename the read row so it says the file is no part of the step.